When rebuilding the visibility grids runs out of memory, setting a unit type's visible types still leaves the new types and line of sight recorded, and a new type stays registered, while the grids no longer match. A failed call should leave visibility as it was, so later steps never work from a half-applied setting.

Today setVisibleTypes writes the new list and line of sight into visibilityByType[type] and then calls rebuildVisibilityGrids. If that throws, the entry keeps the new values. If the type was new, operator[] created an entry that stays registered. The grids are then in whatever state the rebuild reached. Heightmap resizes are moving to a build-aside-and-swap approach, but rebuild(false) works in place here. So the simplest route is to keep the previous list and line of sight, restore them on failure, rebuild again in the same storage, and rethrow the original exception.

The awkward case is a type that did not exist before. Erasing it from the map could leave dangling pointers: the per-type entries and observerInfos probably hold pointers into the VisibilityInfo. So I clear those with clearTypeEntries and empty each observer's list before erasing, then let the second rebuild repopulate them. That second rebuild can fail too. I swallow that failure, since the next step rebuilds anyway, and still rethrow the first.

A test should run the call under an address-space limit and expect bad_alloc. It should then check that the old visible types and line of sight are back, and that a newly introduced type is gone.